The placement tests cover how one guide step's objects are listed. Nothing checks the whole path for a guided level. When a world starts on a level that has a guide group, the guide should select that group and place the step's objects on the field. Each listed object must be one the world actually placed, of the kind the step names, and in the strip's second half. When one of those objects is removed from the world, it must leave the step's list too. If it stays, the guide holds a stale pointer and can point the player at something that is gone.

Today the placement tests drive placeGuideObject by hand on a bare step. That never exercises a world that starts on a level with a guide group. I want a test that registers such a group through GuideStepManager::setGroups. The group uses the bigLevel and levelIndex currently held by PlayerRecord, and one step of kind 3 with count 2 targeting "bean". The test then starts a world through startWorld(5, group.bigLevel). After that, getSelectedSteps() should hold exactly one group, whose first step lists two objects. Each object must be in world->placedObjects and have kind ObjectInfo::kBean.

The position check needs care. Outside the tutorial, the guide probably draws a column in the second half of the strip. A draw one past the last column seems to wrap to the next row's first cell. So I accept a column of at least columns()/2, or column 0, rather than a strict half. I compute the column from cell modulo columns(). I then call removeObject on the second listed object and check that it no longer appears in the step's list. Removal has to prune it there; if it does not, that is the real fix needed alongside this.

The test changes global state. It restores the saved groups afterwards and calls beginSteps(0, 0, nullptr) so the manager stops pointing at this world. The player's level is also global. The shared stage now saves bigLevel and levelIndex in SetUp and restores them in TearDown, since the profile persists in its save file. startWorld itself taps through the loading layer, waits for roundState 2, and taps through any opening talk. That should let a guided level actually reach play before I inspect the steps.